The grammar checker misses a common learner error: a singular determiner in front of a plural noun, as in "get a new things" or "This animals are cute". Both should be flagged and fixed, to "new things" and "These animals". Correct phrases such as "a few days", "a sports car", "this means", "this varies" and "a two days trip" must stay unflagged.

The agreement rules today check subject–verb agreement and "there is/are" against the following noun. Nothing looks at whether a determiner and its noun agree in number, so "a new things" and "this animals" go through unflagged. I'll add a check after thereBe that starts at a DT "a", "an" or "this", skips JJ adjectives, and then expects an NNS noun. "a" and "an" get a deletion. "this" gets a replacement with "these". Both carry the category determiner_number, and that category also needs a help-page entry.

False positives are the real risk. The rule should skip quantity words such as "a few" and "a lot", a plural noun followed by NN ("a sports car"), a noun followed by "of", a CD number before the noun ("a two days trip"), capitalised nouns, and nouns ending in -ss or -ics ("physics"). "this" should fire only when the noun comes straight after it and a VB or MD follows. That handles the tagger reading "varies" as a plural noun. The tests should include the two corrections plus the "a few days", "sports car", "this means", "this varies" and "two days trip" cases as clean sentences.